When the ORM tag kind is "gorm", the readers fold id, created_at, updated_at and deleted_at into gorm.Model based on the column names alone. A table whose id is text, is only part of a composite key, or is a tinyint(1) flag gets folded anyway, and the generated model no longer matches the table. A foreign key over several columns is also turned into one relation per column, each joined on that column alone, which is wrong, and nothing tells the user. The fold should happen only when the columns really fit the base model. Multi-column foreign keys should produce no relation and a clear warning instead.

Right now FoldBaseModel gets only a list of column names. While the tag kind is "gorm", it treats any column named id, created_at, updated_at or deleted_at, in any letter case, as part of the base model. FoldBaseModelRows passes each reader's rows through a nameOf callback. So the decision never looks at type, nullability or keys. A table with a varchar id, or a composite primary key that includes id, still loses those columns and gets gorm.Model, whose ID is an unsigned integer primary key and whose timestamps are times. That model is simply wrong for such tables.

My fix is to give the fold the facts it needs for each row: name, the catalogue's type text, whether the column may be NULL, and whether it alone is the whole primary key. These go into a small FoldColumn record. FoldBaseModelRows takes a callback that builds one from a reader's row, so each reader keeps its own row type and the shared header does not need to know them. I considered having each reader check the types before calling the fold. That would copy the same rules into both readers, and they would drift apart. Keeping one rule in FoldBaseModel is better. The fold then requires all of these: id holds integers and is the whole key, created_at and updated_at hold dates or dates and times, and deleted_at is the same kind of column and may be NULL. Otherwise the four stay ordinary columns.

The two catalogues spell types differently, so the fold takes a TypeDialect. MySQL reports normalized server types such as int(11) unsigned zerofill or datetime(3). There I accept only the integer type words followed by an optional width and then unsigned and zerofill, in that order. SQLite keeps the declared text as written, in any case, and its first affinity rule is just "contains INT". I follow that rule rather than invent a stricter one. In both dialects tinyint(1) is excluded, because MySQL uses it to spell BOOLEAN. The date check accepts date, datetime or timestamp, with or without a digits-only precision in parentheses. An unclosed or empty parenthesis fails.

For the MySQL reader, filterModel now needs the table's primary key columns. WholeKey is true only when that list has exactly one entry and it equals the field name. The SQLite reader needs the same wiring with SQLite as its dialect. I still need to check how it learns the key columns.

Foreign keys are the second problem. The MySQL query against KEY_COLUMN_USAGE must also return constraint_name, so rows can be grouped by constraint. Any constraint with more than one column is dropped and yields one warning line naming the table, the constraint, the quoted columns and the referenced table. Those lines need a place to go, so DBInfo gets a Warnings list, reported together with the generator's own warnings. getTableElement takes that list. Single-column constraints and "[@fk ...]" comment tags must keep working. ColumnsInfo also gets a flag saying whether Tavik holds a "default:" setting built from the column default or the user's own "[@gorm ...]" text. I still need to look at where Tavik is consumed so that the two are told apart correctly.

The tests should pin down several cases. A memberships table with a composite foreign key plus a single-column one should keep the single relation and the comment-tag relation, make no relation from the composite key, and produce exactly the warning text. For the fold, these should stay unfolded: a varchar id, an id inside a two-column primary key, a tinyint(1) id, and a text created_at. These should still fold: int(11) unsigned with datetime(3), and a SQLite table declared with lower-case integer and timestamp.